A long command line costs memory several times over. The terminal splits the whole line into a vector of word copies, and parameter handling then collects every output line before printing any of it. Lines have no length limit, so handling should stream: take each word and print its output as it is applied.

Right now processLine hands the line to cTerminal::splitWords, which copies every whitespace-separated word into a std::vector<std::string>. RequestParams::applyTokens then walks that vector from index 1 and has applyToken push each "Got param", "Unknown parameter" and shown line into another vector. Only after that does applyParameters print them. A huge line is therefore held as the original, as the word copies, and as the output lines. I don't want to just reserve space or trim copies. The fix is to stop materialising the words at all. A small Words cursor over a string_view can hand out one word at a time. dispatchCommand takes the command word from it and passes the remainder on. applyTokens then writes straight to a std::ostream.

applyToken moves to string_view throughout, and findTag changes with it. parseDecimalValue still needs a std::string, so I convert there. Assigning slave_text from the view should be fine. writeRegisters checks words.empty() on the remainder instead of size() < 2. The tests can no longer call splitWords. They should confirm that Words splits on the same white space, keeps case, '=' and embedded NULs, and reports empty correctly. Through an ostringstream, they should also confirm that the printed lines come out in order, including the empty-value case.